The C++ sources and tests are held to a narrow line width. That width splits many test table rows, such as JSON inputs paired with their expected error messages, and a few declarations across two lines. Rows of the same table end up with different shapes, which makes them hard to scan and compare. The wanted outcome is the whole codebase reformatted under a wider limit, so each case reads as one row wherever it fits. Nothing may change in behaviour, and every string literal and expected message must stay exactly as it is.

Today the formatter wraps at a fairly tight column. The effect is worst in table-driven tests. In `InitMessage.ErrorsCarryExactPositions` and `FirstFrameIsAnOptionalU32OfTheObjectForm`, some rows of input and expected message sit on one line and their neighbours break after the first element. In `Params.FlagAndTextAcceptOnlyTheirKind` the eight short rows are spread one per line. Outside the tests, the `data_` variant in `Value` wraps only because its declaration is a few characters too long. Nothing is wrong with the logic. The problem is that the layout hides the regular structure of the cases.

The fix is to raise the column limit and run the formatter over everything. I could join the worst lines by hand or add format-off markers around the tables, but the next reformat would undo hand joins, and markers clutter the file. A single project-wide rule keeps all files consistent, including the JSON reader tests and headers in other files. So I apply it everywhere rather than only to this test file.

After the wider limit, the formatter also makes choices I don't steer. It packs the short `Params` rows two per line in aligned columns. It moves the trailing comments in `RecordShape` over by one column so they line up with the `fields` comment. It breaks the `parse_ok` call in `ContainersAndWhiteSpace` after the opening parenthesis, so the two concatenated string pieces stay together. Some rows still wrap because they remain too long, for example the `first-frame` `1.5` and `4294967296` cases and the lut row with `1152921573326323713`. That is expected, and I accept the formatter's output rather than fighting it.

The main edge case is string contents. Many expected messages cite an exact "line 1 column N" or "line N column M" position inside the input. Several inputs are raw strings that span two source lines on purpose, such as the lut and unknown-keys cases in `AcceptsObjectAndArrayForms`. The formatter must not touch anything inside a literal. Joining or splitting would move the reported positions and break the tests. I check that every changed line only moves tokens and whitespace between literals. Adjacent literal concatenation, as in the `JsonReader` test, also has to keep the same pieces in the same order.

Beyond the sources, the formatter configuration has to carry the new limit. Any editor or CI check that enforces formatting should probably agree with it, and that still needs a look. I won't mix any logic edits into this change, so that review stays a matter of whitespace.

For verification, no new test is needed, since behaviour does not change. The existing suites are the check. The position-bearing error tests in `InitMessage` and `JsonReader` should pass unchanged, and they would catch any accidental edit inside a literal. A formatting check run afterwards should also report no differences, which pins the new layout down so later edits don't drift back.